The desktop shell's stop signals don't work end to end. The web view's processes start with SIGTERM, SIGINT and SIGHUP blocked, so they ignore a request to stop. A signal that comes very early in a start can also end the application half made. Each of the three signals should run the same orderly quit: the page is asked to withdraw (quitting, unsaved work not discarded), any open save is aborted and its temporary file removed, the reopen channel goes away, and the process exits with status 0. A signal sent during the start should wait for the launch and then end it the same clean way.

Today StopSignals blocks the three signals with pthread_sigmask and reads them from a signalfd on the main queue. That gets our own stop sequence run instead of the default action. The catch is that a blocked mask is inherited by every thread and, across exec, by every process started. The header says ChildProcess resets the mask for our own children. But libraries start processes on their own, the web view's above all, and those keep the stop signals blocked. Such a process ignores SIGTERM, SIGINT and SIGHUP.

A reset in our own spawn path can't fix this, because we don't control how the library forks. So I'll stop leaving the signals blocked at all. I'll install a sigaction handler for each of the three. The handler writes the signal number as one byte to a non-blocking, close-on-exec pipe, and the main queue watches the pipe's read end the way it watched the signalfd. A caught signal reverts to its default action at exec, so anything started from here takes a request to stop normally.

There are a few edge cases to get right. Between fork and exec, a library's child still runs our handler and holds the inherited pipe. So the handler compares getpid() against the recorded owner, and in a child it restores SIG_DFL and re-raises instead of writing to our queue. The handler saves and restores errno, and runs with every signal masked. If the pipe is full, a write fails quietly, since one more request to stop adds nothing. A launcher may have blocked the signals before exec, which is what the new blockUntilExec is for. The constructor unblocks them after installing the handlers, so anything pending is delivered into the pipe then and handed over at watch(). If sigaction fails, the constructor puts SIG_DFL back on all three before throwing. The destructor restores the defaults and drops whatever is still in the pipe. The header comments have to describe this new contract.

The tests go in the shell's test file. A small helper, signalIn, reads /proc/<pid>/status, finds a mask line such as SigBlk, SigIgn or SigCgt, parses it as hex and tests bit signal−1. I need a real save in flight, so a grantFolder helper writes a writable directory grant into the application's defaults.json. The grant holds a bookmark built from the folder's device, inode and path, the way the picker makes one.

The parametrised test runs once each for SIGTERM, SIGINT and SIGHUP. After "loaded" it checks that no WebKit child has any of the three blocked or ignored, and that a WebKitWebProces child exists at all. It then asks the page to withdraw on quit and opens a save of notes.txt. Once the save is open there should be exactly one .velmira-write- temporary and the reopen channel should exist. After the kill, the test expects a normal exit with status 0 and exactly one "shutdown-asked" carrying quitting true and discardUnsaved false. It also expects no temporary left, notes.txt still reading "old", and the reopen channel gone.

The second test covers the early start, for SIGTERM and SIGHUP. It waits until the process has either exited or shows the signal as blocked or caught. That is the earliest point at which the start can take the signal rather than die from it. It then sends the signal and expects a clean exit 0 with no reopen channel left behind. Waiting on SigBlk or SigCgt keeps the test from racing the exec itself.